When a konvergenz panel shows a run with no logged steps and the function can't be drawn anywhere in the frame (like newton on exp(x) - 2 started at 1e300), the caption only says "kein Schritt protokolliert" over an empty plot. The caption should also say why the frame is empty: f is nowhere finite there.

Right now shown_text returns early when run.steps is 0. That means a zero-step run never gets the other notes: the zoom suffix and the "Funktion unbekannt" hint. With a start of 1e300 for exp(x) - 2, the frame sits where f overflows. The sampled curve then has no pieces and no marks, and the panel is blank with no explanation. I'll drop the early return. The caption should start from "kein Schritt protokolliert" or from the shown/total count, and then add the notes. When drawn_function gives a function, I'll sample it on layout.frame. If that curve has no pieces and no marks, the caption adds "; f ist hier nirgends endlich". It names g instead when the method works on g.

Because the early return is gone, "Funktion unbekannt" would now also show up for zero-step runs. I keep that note only when steps > 0, since with no steps there are no iterates to talk about. The existing log(x) sekante case still has to keep its graph and its plain caption. The new test case drives newton with stdin "1e300". It checks only the full combined message.